Commands accept only a help flag and one plain operand, and any other dash argument is rejected as an unknown option. Some commands need a single option that takes a value, such as "--size", without each command hand-parsing its arguments.

Today ParseCommandArguments finds the first "--" and answers "--help" or "-h" before it. It then walks the arguments, skips the "--" itself, and reports "unknown option" for anything before it that starts with a dash. Everything else is collected as an operand. A command therefore has no way to declare an option that carries a value. I will give CommandSyntax an optional valueOption name that defaults to nullptr. ParseCommandArguments gets a trailing std::string* optionValue that also defaults to nullptr, so existing syntaxes and callers compile and behave as before. When the declared option appears before "--", the next argument is consumed as its value even if it starts with a dash. If the option is the last argument, or the next one is "--", I report "option … needs a value" through ReportUsage.

A repeated option simply overwrites the value, so the last one wins. The same word after "--" stays an ordinary operand. Any caller that sets valueOption must pass a destination pointer, because the parser writes to it without a null check. That is worth documenting, and I still need to look at how each command will wire it up. Tests should check that the value is captured and that a missing value at the end or before "--" gives the usage error. They should also check that the option after "--" counts as an operand, that help still wins, and that other dash arguments are still rejected.